Looking up a product by its number can return the wrong record. A number longer than the NUMER key width gets matched to some other product that shares its leading characters. Trailing blanks in the input also affect the result. Such a lookup should find nothing (record 0), and only real matches should resolve.

Today `RecnoOfNumer` pads a short number with spaces up to the tag's `keyLength` and then seeks with `Seek(key, true)`. A number longer than the key width is never padded. That over-long key, sought against fixed-width index keys, can probably end up matching a neighbour whose first characters are the same. A user who types a too-long number then silently gets another product's record.

My fix is to trim trailing spaces first, so that "ABC " and "ABC" behave alike. Then I return 0 when the trimmed key is empty or longer than `keyLength`. Only after that do I pad. I prefer rejecting over truncating to the width: truncation is the very thing that lands on the neighbour. An input made only of blanks passes the existing `numer.empty()` check, so it also has to return 0 after trimming. Tests should cover four cases: an exact-width number, a shorter one padded, one with trailing blanks, and one a character too long whose prefix matches an existing product. The last one must return 0.